Filling a check list box with a large, mostly pre-sorted set of items, such as tens of thousands of games at startup, still costs a full binary search per insertion. Appending in order should be cheap so that startup stays fast with big collections.

Today QtCheckListBox::Add binary-searches the whole list for each new item. At each step it reads the item's bytes from BYTES_ROLE and compares them with text using text::LessIgnoreCase. It already avoids a string copy per step, but when callers feed items in sorted order, every insertion still pays about log n item lookups and QByteArray fetches, only to land at the end. I want to check the last item first. If text does not sort before it, the new item goes at count() and the loop never runs. Otherwise the normal search runs over the full range.

I move the comparison into a lambda so the fast check and the loop share it. Ties go after equal items, which matches the loop's existing behaviour. An empty list skips the check. A test should cover in-order, reverse-order, and equal-key insertions, and confirm the resulting order matches the previous behaviour.